The calibration table lets me edit the injection maps by hand, but nothing helps me correct fuelling from what the engine actually did. Today I have to read data logs elsewhere, work out per-cell corrections myself, and type them in. I want the table to propose fuel corrections for the injection maps, either from a saved data log (*.zlf) or from the records arriving live while I drive. Each proposal should show in its cell, along with how large the change is and how many records back it. I then want to take the proposals for a selected block as one undoable edit, or hide them again. The tool bar must still fit a laptop screen.

The table window builds its edit actions with MakeAction, puts each one on the tool bar and on the grid, and adds separators after step-down, smooth and lock. MakeAction always connects triggered to a member function. The grid paints cells through a delegate that draws the reference and operating-point marks. customEvent hands each WM_READINFO record to ShowOperatingPoint and does nothing else with it. Nothing in this file produces or shows fuel proposals. The proposal computation will live in a TAutotune object. The model already gains SetProposals and a ProposalRole that returns a short "change % · records" string.

Four new actions are needed: tune from logs, a checkable live toggle, accept (Ctrl+T) and hide. Putting all four on the tool bar would overflow a laptop screen. So they go into a QMenu behind a single instant-popup QToolButton that sits right after the lock action and its separator. I pick them out by their "A_Tune" prefix. They still go on the grid, so their shortcuts work. The live toggle has no triggered slot because it reacts to toggled. That means MakeAction has to accept a null execute and skip the connect. The button text is set in Retranslate. I find the button again with findChild by object name, so I don't have to keep another member.

ShowProposals pushes proposals to the model only when Tuning exists and map 4 or 5 of group 0 is shown. Otherwise it clears them. It raises the row height from 22 to 34 so the delegate can draw the small second line in the lower left of each cell, and resizes every row, since the default size alone doesn't change rows that already exist. ShowCalibration has to call it, or switching maps would leave stale proposals on a curve. TuneFromLogs reads every log with DataLog::ReadAll and stops on the first error, naming the file. It calls StartLog per log so records from separate logs aren't treated as continuous. It refuses when neither map 4 nor map 5 has a proposal. It swaps in the new TAutotune only on success, so a failed load keeps the old proposals. If no injection map is shown, it jumps to the map that has proposals.

In live mode, customEvent feeds each valid record with RecordNo 0 to Tuning. A full refresh resets the model and row heights, so it runs at most once per second, using the SinceProposals timer. TuneLive updates the checked state under a QSignalBlocker, because A_TuneOff calls it directly and must not trigger the toggle a second time. Starting live mode replaces any tuning that came from logs.

Accepting refuses when no injection map with proposals is shown, and also while a transfer is running, the same as the other edits. It wraps Tuning->Accept in History().Change so undo restores the whole block in one step. Afterwards it forgets the taken cells, so they don't show as proposals again against the new values. If nothing changed, it says so and records nothing further.

Tests should cover several things. A log with enough steady warm records should make the proposal string show on map 4 or 5. An unreadable log should give an error and leave Tuning unchanged. Ctrl+T on a selection should change exactly those points, and one undo should revert them. Moving to a curve should clear the proposals. Live records should only count while the toggle is on and RecordNo is 0.